Moving a mounted folder to the Trash should not work. This covers a disk or a bind mount that sits inside a folder someone is cleaning up. Today nothing answers whether a path is a mount point. The move should be refused, and the error should name the mounted folder rather than the volume around it. The mounted data has to stay where it is, and any other selected items should still go to the Trash.

The file-info helpers already answer size and flag questions from one lstat, and they never follow links. There is no query yet that says whether a path is the folder a file system is mounted at. The trash layer and the SpaceLens mover depend on that answer to refuse a mounted folder cleanly. Comparing st_dev with the parent's st_dev looks like the obvious method, but I'd rather trust the mount table: it also catches bind mounts on the same device. The mover also takes an injectable mount-point test, so view-model tests can stand in for the table.

The edge cases decide the contract. "/" and "/proc" count as mounted, and so does "/proc/" with its trailing slash, so paths have to be normalized. "/proc/self" is a link inside a mount and does not count. A symlink that points at /proc is a link, not a mount point. An ordinary folder, a file, a missing path, the home folder and an empty string all answer false. My test only reads the machine's real mount points and changes nothing there. The trash-side tests, some of which need root, pin the refusal message.